The command-line tool has no easy way to show the application's standard messages, such as a board failing to start, as lines on standard error. It also forces every caller to decide about overwriting. Command code should report these the same way the window does, without duplicating message text.

Today CliPrompts must be built with an explicit overwrite choice, and it offers no bridge to the message catalogue that the window uses. The report code now needs two things. It needs a throwaway prompts object to hand to TmyFile while loading a data file, and here the overwrite question never arises. It also needs a TmyMessage so that Identify can call StartFailed on a failed start. I give the constructor a default of false, so a bare CliPrompts declines every overwrite. I add Messages(), which builds a TmyMessage named "SELKORAN" / "SELKORAN Board" over this prompts object. Its boxes then go through ShowMessage to standard error. I do not copy the texts into the CLI code.

The catalogue holds a reference to *this, so the CliPrompts has to outlive the returned TmyMessage. Callers need a look for that. A test should check that a default-constructed CliPrompts answers an overwrite question with no and reports Declined(). It should also check that a Messages() box lands on standard error.